Any picture the program makes from another one, by copying, filtering, resampling or rotating it, loses the source's zero point and capture keywords. A FITS picture loaded with a non-zero zero point comes out as if it stood at 0. Results should keep where their samples stand and the keywords they came with, so that they save and report correctly.

NewDocumentRequest today carries the size, the pixel dimensions, the ObservationInfo pointer and the model view. Nothing else about the source reaches the new picture. The FITS reader now reads BZERO and BSCALE, and capture keywords go into PictureMetadata. The info command prints ZeroPoint() and Metadata(). So the request has to carry both, the way it already carries info. I give it a zeroPoint that defaults to 0 and a metadata pointer that defaults to nullptr. Existing callers that make blank pictures then still get a start at 0, which is the program's own convention.

The harder part is which results inherit the zero point, so I write the rule down next to the struct. Copies, filters, resamples, rotations and layer mixes keep it. A split-off overlay starts at 0. An averaging composite keeps the reference frame's zero point. A summing one starts at 0, because summed offsets no longer mean one level. RequestFromSource should fill in both fields. The new-picture code still needs to copy them in. Tests should check that a filtered copy of a picture with zero point 32768 keeps it, and that a sum starts at 0.